Background sound layers mixed into a composition can come out one sample early. The position in the decoded audio is worked out by truncating microseconds down to samples. Those microsecond times were themselves derived from sample counts, so the truncation lands one sample short. The result is small offsets and discontinuities, most audible where fades overlap. The mixed samples should line up exactly with what an equivalent volume/afade/adelay/amix filter graph produces.

Right now the layer source turns a time into a sample index with `time * rate / 1000000` in three places. In `refillSound` it computes the requested start. When the first decoded frame arrives, it sets `m_soundStart` from the frame's time. In `samplesAt` it computes where to start copying out of `m_sound`. The times passed in usually come from sample counts converted to microseconds with integer division, so they are already rounded down. Truncating again on the way back can drop to the previous sample, and every read is then off by one sample. I'll add a small helper in the anonymous namespace that rounds to the nearest sample by adding half a million before dividing, and use it at all three sites. That way `from` and `m_soundStart` are computed the same way, and their difference stays consistent. Rounding only some of them would let them drift apart by one.

The compositor's mix also needs a look. It computes `first`, `n` and each sample's time `at` with truncation too. `n` currently adds one after truncating, which probably overcounts, so it should round to the nearest instead. `at` should round back to microseconds. Negative times would round oddly under this formula, but times here are expected to be non-negative. A test should mix tones with a gain, a placed layer with a six-point fade envelope, and a muted layer. It should compare the mixed samples against the ffmpeg graph, and check that overlapping fades show no jumps.